The grid A* pathfinder is slower than it should be in the inner search loop. For every node it expands it asks the cost model, through virtual calls, whether each of the four neighbours can be entered, what the step costs and what the heuristic is. That is twelve calls a node, even when nobody has changed the cost model. Inserting into the open list also moves more memory than it needs to. I want searches with the stock cost model to run faster, with exactly the same paths and counters. Subclasses with their own costs must keep working unchanged.

Today `eAStar::step` pops the head of the open list and calls `expand(index)`. `expand` goes over the four neighbours, left, up, down and right. For each one it calls `isPassable`, `stepCost` and `heuristic` through the vtable. Those are customisation points for subclasses, but almost every search uses the base class as it is. The indirect calls are then pure overhead and keep the compiler from inlining trivial cost lookups into the hottest loop. I want that cost gone in the common case without changing behaviour for subclasses.

My plan is to make `expand` a template on a bool. In the base version the three calls are qualified as `eAStar::isPassable`, `eAStar::stepCost` and `eAStar::heuristic`, so they bind statically and can inline. The other version keeps the virtual calls. `step` chooses once per call by comparing `typeid(*this)` with `typeid(eAStar)`, and the header declaration has to become a template as well. I prefer this to removing the virtuals or caching function pointers, because subclasses keep full control. A subclass that overrides nothing still takes the virtual path. That is correct, only not faster. Both versions must produce identical node words, parents and open or closed flags.

The second cost is in `insertOpen`. When the target block has room (`k.last < kBlock`), the code always shifts the tail right with `memmove`. New nodes mostly land near the head, so that tail is often the long side. I want to shift right only when there is no room in front (`k.first == 0`) or when the tail `k.last - i` is no longer than the head part `i - k.first`. Otherwise the shorter front part moves. I still need to check that the branch that follows moves the front part left, fixes up `first`, and keeps the ordering and tie order exactly as before. If it does not, expansion order and therefore paths could drift.

To test this, the random-map helper gains a `costs` argument that defaults to 4, so existing callers are unaffected and maps with a wider cost range are possible. That probably exercises more ties and reopenings. Tests should pin down that found paths, `_expansions` and `_reopenings` are identical between a plain `eAStar` and a subclass that overrides the cost model with the same values, so both `expand` versions agree. They should also cover insertions into a block whose `first` is above zero, at positions near both the head and the tail.